Two ray routines carry identical inline logic for the factor a face's far end gives a reflected ray, when no traced family takes over at it. That logic lives in two places and could drift apart. It should live once, beside reflectedEndSwitched, and both routines should share it.

Today reflectedFaceEnds and tripleRay each define an otherEnd lambda. Given plate f and end (0 first, 1 last), it sets e = f + end. It returns 1 when f is not beyond the source (f <= j or f <= m), when e reaches g.T.NPLATE, or when reflectedEndSwitched(…, true) says the end switches the ray off. Otherwise it returns reflectionEndShade with the source point (c.Q or D2) and g.fieldImage[f]. The two lambdas differ only in which source index and point they capture. I pull this into one free function, unswitchedEndShade(g, m, S, f, end), placed right after reflectedEndSwitched. I also declare it in the header with a comment saying which ray it covers.

A shared helper beats keeping both lambdas, or switching on the convexTakenOver flag, because the flag is always true here. The call sites just pass j/c.Q or m/D2 and plates m-1/m or n-1/n. Behaviour should not change. The lambda returns Complex(1), and the helper returns the literal 1 converted to Complex. The Fo == Complex(1) && Fn == Complex(1) early exit in reflectedFaceEnds still depends on an exact 1, and the helper still returns one. A test should check that both routines give the same fields as before. It should cover boundary cases such as f equal to the source index, e at NPLATE, and a switched convex end.